SmithWilson accepts a Bus252 day count, but fitting then fails with an internal error, "Bus252 requires a calendar in DcfOptions". Building the curve with a convention whose year fractions it cannot compute should instead return an ordinary error that names SmithWilson and says why.

Today SmithWilson::build passes its DayCountConvention into year fractions with empty DcfOptions. With Bus252, dcf reaches its internal-error path, so the test has to catch it through internal_message. That treats a user's choice as a programming bug. The same applies to 30E/360 ISDA when a year fraction ends on the last day of February and no termination date is given. I want build to refuse such conventions up front through its Result, using the shared check_dcf_without_options(convention, end, "SmithWilson"). I do not want a special Bus252 branch inside SmithWilson, because the instrument bindings refuse the same cases in their own way. A shared check keeps the wording consistent and fails in exactly the cases where dcf would.

For 30E/360 ISDA the check depends on the end date. So build probably needs to run it for every market date it takes year fractions to, not only once. The test should pin the exact message: "convention 'bus252' needs a calendar, which SmithWilson does not pass to its year fractions", read through .error() rather than internal_message.